The screenshot run produces images of the report window and its spelling check, but it shows nothing of the statement bank. The Statements tab beside a report being written, the Save as Statement dialog and the statement bank window all lack pictures, so the documentation cannot show them. The run should capture all three, on a believable set of statements. That set must come from a sample bank held in memory, so the run never reads or writes a real bank file and gives the same pictures every time.

Today `Run` builds the sample year and calls the camera in turn: report views for one pupil, then `TakeSpelling`, then the curriculum views. Nothing installs a statement bank, so the Statements frame would show an empty bank. No step opens the save or bank dialogs either. I want one more helper, `TakeStatements`, called right after `TakeSpelling`, built the same way: open the report window for the first pupil, start editing that pupil's cell, then take a still shot and two modal shots.

For the bank I'll make a `StatementBankFile` with an empty path, fill it with `Change(SampleStatementBank(120))` and `Install` it as the current bank. This beats pointing at a real file: nothing on disk is touched, and the content is fixed. The object is a local, so I must call `Install(nullptr)` before the function returns. Otherwise the current bank would point at a destroyed object for the later curriculum shots. The window has to be closed with `CloseWithoutAsking` and deferred deletes flushed before that, as `TakeSpelling` does.

The pupil may have no report for the subject. `AssessmentFor` can return null, and then I skip the report window entirely but still shoot the bank window from `main.ShowStatementBank`. I choose the Statements tab by index 3 on `Information().Tabs()`. That index probably matches the tab order, but I need to confirm it. For Save as Statement I need a selection. I anchor a cursor at the start of the editor's document and extend it eight words with `NextWord`. That roughly covers an opening sentence of the sample report, then I run `ACTIONSAVEASSTATEMENT` through `RunAction` under `TakeModal`. If the report text were shorter the selection would simply stop at the end, which is fine.

Two things elsewhere need adjusting for the shots to be right. `TFrameStatements::SetReport` returns early when the assessment and pupil are unchanged. A frame that first saw this report before any bank existed would keep an empty band list, so it should also refill when the band combo has no entries. The statements grid names each row by its position in the current list. That position goes stale when the list is rebuilt for another report. Naming the cell by the offer's index in the bank, and resolving it back through the bank, keeps a dragged statement correct.

A check should confirm the run writes "report-statements", "report-save-statement" and "window-statement-bank". The first should show a populated statement list with a band chosen, and the second a dialog prefilled with the selected words. Afterwards no bank should remain installed, and the curriculum images should come out as before.